The test shim can slow down opens and writes and break the display connection, but it cannot make the game's main thread hang somewhere its signal handlers never run. Every wait it can cause today still lets handlers run, so there is no way to check how the game, and whatever supervises it, behaves when the main thread is stuck in the kernel. That case probably needs its own handling. I want an opt-in, environment-driven way to hold the main thread inside a frame swap until the test releases it, with a line on the terminal each time it is held.

The shim already wraps calls such as `write` and looks up the real function with `next`. Its hooks are switched on by environment variables: QUARN_SLOW_WRITES, QUARN_BREAK_DISPLAY and the rest. Each one logs a bracketed line through `say`. None of them wraps `SDL_GL_SwapWindow`. Any delay they add is a plain wait that a signal can interrupt, so a handler still runs during the wait. For this case I need the opposite: a wait in the kernel where the thread takes no handler but can still be killed.

A blocking read on a FIFO in the calling thread won't do, because a signal breaks that read and runs the handler. So I use a property of `posix_spawn`: the parent stays in the kernel until the child execs. I give the spawn a file action that opens the named pipe O_RDONLY on descriptor 3 before it runs /bin/true. Opening a FIFO for reading blocks until a writer appears, so the child never reaches exec and the parent stays held. When the test opens the pipe for writing, the child runs /bin/true, and I reap it with `waitpid`, retrying on EINTR. The child gets an empty environment so the shim isn't loaded into /bin/true. If setting up the file actions or the spawn fails, I simply fall through to the real swap.

The hold applies only when QUARN_KERNEL_HOLD names a path that exists and is a FIFO, and only on the main thread, where `syscall(SYS_gettid)` equals `getpid()`, so helper threads keep running. Removing the pipe ends all further holds. The message "[kernel-hold] swap" is printed once per hold, on every swap that gets held. The header comment needs a paragraph describing all of this, and the file needs <spawn.h> and <sys/wait.h>.

On the test side, `SupervisedRun` gains an optional `terminal_fd` that is duplicated onto the child's stdout instead of opening a terminal file, though `terminal_` is still set to "terminal" or "terminal-2" in that case. A test can then probably read "[kernel-hold] swap" live from a pipe and act at the moment the main thread is held. A test should check that the hold happens only while the FIFO exists, that a writer opening the pipe releases the swap, and how the supervised run behaves while the thread is held.